When PDFs are merged with one outline entry per input, each entry needs a title taken from the input's file name or from the dc:title in its XMP metadata. Both sources are UTF-8, but a PDF text string must be PDFDocEncoding or UTF-16BE with a byte-order mark. We have no way to turn UTF-8 into a valid text string, so non-ASCII titles would show up garbled in viewers. File names that are not valid UTF-8 must still give a readable title.

The text string helpers can check for UTF-16 (IsUtf16), turn a text string into UTF-8 (ToUtf8) and append ASCII in a string's own encoding (AppendAscii). Nothing goes the other way. The merge code now builds outline titles from file names (FileTitle) and XMP titles (XmpTitle, which decodes character references into UTF-8), so I need a FromUtf8 in the same namespace, declared in the header next to ToUtf8.

I keep the output to two forms. If every byte is printable ASCII (0x20 up to 0x7E), I return the bytes as they are, because that range reads the same in PDFDocEncoding. Anything else, control characters included, becomes FE FF followed by UTF-16BE. I don't map Latin-1 into PDFDocEncoding: that needs a table with gaps, and UTF-16 covers every code point. Code points at or above 0x10000 become surrogate pairs.

A file name may be Latin-1 rather than UTF-8, so I only accept a sequence when it is well formed. The lead byte must give a length of 2, 3 or 4, the whole sequence must fit in the string, and each continuation byte must be 10xxxxxx. The result must not be overlong (at least 0x80, 0x800 or 0x10000 by length), must not pass 0x10FFFF, and must not be a surrogate. Otherwise the lead byte alone is taken as a Latin-1 code unit and decoding moves on by one byte.

Tests should cover:
- plain ASCII passes through unchanged, and an empty string stays empty;
- é gives FE FF 00 E9;
- an emoji gives a surrogate pair;
- a lone 0xE9 gives 00 E9;
- an overlong C0 80, an encoded surrogate and a sequence cut off at the end each fall back to one unit per byte;
- a tab forces UTF-16.